Text drawn by the raster layer is only as good as the single font file a name resolves to. Characters that file lacks come out as the face's missing glyph, and there is no shaping, no kerning and no bidirectional ordering. Arabic, Hebrew, Indic and CJK text, emoji and combining marks therefore render wrongly or as boxes. Wrapping breaks only at spaces. Text should be shaped and ordered properly, characters missing from the requested family should come from other installed fonts, and lines should break by Unicode rules. Crisp and smooth rendering should still land glyphs on the same pixels.

Today a LoadedFont owns two cairo_scaled_font_t objects for one file: a crisp one that lays out every text and a smooth one that draws at the same places. It also holds whole-pixel ascent and descent. The layout code maps UTF-16 to glyph indices of that single face and gives each glyph a whole-pixel advance. It sorts glyphs into Ink, Space, LineBreak and Skip, and wraps only at spaces. Everything is left to right, with no kerning or shaping. The synthetic bold and oblique handling is our own, with the shear held in kObliqueShear. None of this can reach characters outside the face, and it cannot shape scripts.

I want Pango to do the layout. It brings HarfBuzz shaping, the bidi algorithm, fontconfig fallback across installed fonts, and Unicode line breaking. A handle becomes a PangoFontDescription (family, weight, slant, pixel size), and the file is kept only to record the face that draws the family's own characters. All text shares one PangoContext with crisp, whole-pixel metrics. For smooth drawing I keep a smooth twin per Cairo font Pango hands back, so both modes draw glyphs at identical positions. The twin is null when a font has no Cairo font.

Synthetic bold and oblique must now cover fallback faces too. I will therefore express them as match rules in the layer's own fontconfig config: a 0.2 shear, and emboldening for faces lighter than demibold when 600 or more is asked for. Per-handle synthesis in code would miss the fallback faces. Layouts hold Pango fonts, so a reset or a change of font files must invalidate them. A fontGeneration counter does that. The layout header becomes runs of glyphs with crisp and smooth fonts, plus boxes for characters no font has, and the line painter takes a LaidOutText. Tests should pin down fallback for a character missing from the family, right-to-left ordering, wrapping without spaces, and identical glyph places in crisp and smooth output.